The timer window talks to the receiver through blocking sequences that wait in place. Reading the receiver state ("get_rx") and starting a run both run nested waits, so the window may be closed while the call is still running. Each such site is currently guarded by a `QPointer` check. The goal is for receiver work from the timer window to run as a queued job. It should start now or after another window's job, it should be dropped if the window goes away, and it should never block the window.

Starting a run while another held run owns the receiver should put the window back into programming mode. At the moment the window stays in the running state.

Right now `RxTimer::get_rx` calls `rx->bracket` with a lambda that captures a `QPointer<RxTimer>`. Inside it calls `read_rx_state` synchronously and checks `self` before and after the read, because that read can spin an event loop while the window is torn down. `cmd_TimerOn`, `cmd_TimerOff` and `closeEvent` do the same `self` check around `run_->start()` and `askInterrupt()`. Waiting in place like this is why the guards exist.

The receiver now has a job queue: `submit` with a context object, and coroutine steps such as `aReadRxState`. I'll move `get_rx` onto a submitted `rxjob::Task<>` with `this` as context, so the job is dropped with the window and captures `this` directly. The no-answer handling stays as before: `report_no_answer` runs only when `portLost()` is false.

The `TimerRun` steps are also becoming jobs (`aSteps`, `aFinish`), so `run_->start()` probably no longer spins a nested loop. The `self` guard after it can go. `askInterrupt` is only a question box, so I'll drop its guard too, though that still needs a look to confirm nothing else re-enters there. I could keep the `QPointer` guards as belt and braces, but they would suggest a re-entrancy that no longer exists.

One new edge case: `start()` can refuse because another held run has the receiver, and that run has already told the user. After `start()` I'll check `run_->running()`. If it is false, I stop `tmr_run_` and call `ti_off_ready()` to return to programming, instead of calling `applyButtons()` as if running.

Tests should cover three things:
- Closing the window while a `get_rx` job is queued or running never touches the edit.
- A failed read reports no answer only when the port isn't lost.
- "Timer On" against a busy receiver ends with the timer stopped and the programming buttons back.